The import benchmark's "emit" run times emission into the counting host. That number mixes two costs: walking the grid and building line points, and whatever the host does in its callbacks. Right now we cannot tell how much of emission is our own work and how much is the virtual host calls themselves. I want a second emission run into a host whose callbacks do nothing. It should appear for both file kinds and in the final summary table next to "emit". Then we can see the floor that the host interface imposes and judge how much is left to optimize in emission.

Today `bm_emit` reads a grid once through `emit_rounds<Grid>` and then, in each benchmark iteration, calls `emit_terrain_lines` into a `counting_scene`. After the loop it passes `scene.checksum` to `benchmark::DoNotOptimize`. The host is fixed, so the reported emit time always includes whatever bookkeeping `counting_scene` does per call. The summary printer walks a fixed list of run names ("read", "read_field_by_field", "memchr", "istringstream", "emit", "import", "import_field_by_field") and skips any run whose time is not positive.

To isolate the cost of the calls themselves, I want a host whose seven overrides have empty bodies: `open_creation`, `open_part`, `open_line`, `add_line_point`, `close_line`, `close_part` and `close_creation`. They keep the `TERRAIN_THISCALL` convention and the exact signatures of `scene_builder_interface`. I'll mark the class `final`. That is fine because `emit_terrain_lines` probably takes the interface by reference, so the calls stay virtual and that cost is still measured. I should check that it doesn't take a template parameter that would let the compiler devirtualize and inline the empty bodies away. If it did, the new run would measure nothing useful.

The shortest route is to make the scene type a template parameter of both `emit_rounds` and `bm_emit`, not to copy the function. Then "emit" registers `bm_emit<counting_scene>` and the new "emit_to_empty_host" registers `bm_emit<empty_scene>`. Both register per kind, with the same name-plus-kind pattern as the other runs. Passing a runtime flag or a scene pointer would also work, but a template keeps the two loops identical apart from the host type. That matters when the point is to compare them.

The catch is the optimization barrier. `empty_scene` has no checksum, so the existing `DoNotOptimize(scene.checksum)` no longer compiles generically. Even for `counting_scene` it only guarded the final value, not each round. I'll drop it and put `benchmark::ClobberMemory()` inside the loop after each emission. That forces memory effects to be treated as observable on every iteration for both hosts. It changes the "emit" run slightly, since it adds a compiler barrier per round. The cost should be negligible next to a whole grid emission, and it keeps the two runs directly comparable. I'll still need to confirm that emission actually gets executed each round when the host does nothing. The virtual dispatch through the interface should ensure that, which is another reason to verify how `emit_terrain_lines` takes its scene.

Edge cases: if reading the grid fails, `part_name` is empty, same as before, and the empty host doesn't care. `count_bytes_and_points` still runs after either variant, so bytes per second and ns per point are reported against the same input sizes. That makes the two rows directly subtractable. Both kinds, mem and lem, go through the same template with their respective grid types and elevation scales.

Beyond registration, the summary list needs "emit_to_empty_host" inserted right after "emit" so the two rows sit together. The header comment describing the runs should mention the new one and what it means. A test here is really a sanity check. The new run should appear for both kinds in the table. Its time should not exceed the counting host's in any consistent way. It should also be clearly non-zero, which would show the emission loop wasn't optimized out.